The quotation screens each carry their own copy of two dialog flows. The first is the "Caja cerrada" handling when the server refuses a charge because the user's cash register is closed. The second is a one-button "Entendido" notice. The quotation history conversion and the pending-billing approval both repeat these flows almost line for line, with only the wording changed, so the copies can drift apart in behaviour or wording. The line-editing step is likewise done separately. I want a single shared behaviour for each of these flows in the common quotation helpers. The screens should look and act exactly as they do today.

Today `HistorialCotizacionesScreen::ejecutarConversion` and `TabPendientes::ejecutarAprobacion` each handle `requiereCaja` the same way. They reload the register through `ambito_.caja().cargar` when there is a business id, check that the widget still exists, and ask `preguntar` with the "Caja cerrada" title, the cash-register icon and "Ahora no" / "Abrir caja". They then run `caja_acciones::abrirCajaModal` and retry only if `caja().state().caja` now holds a value. The only difference between the two is the text: a fixed sentence in one, and `r.mensaje` with a fallback in the other. The "Entendido" notices are also copy-pasted. Each builds a word-wrapped QLabel, keeps a QPointer to it, and adds a primary button that closes the modal through that pointer, at width 440. The copies differ in details: one passes a subtitle and the other does not.

I'll add three coroutines to the shared quotation helpers next to `preguntar`. `avisar` takes the title, subtitle, text and width, with the width defaulting to 440 so existing callers keep their size. It also names the label `textoAviso` so tests can find it. `abrirCajaParaReintentar` takes the text and returns true only when a shift is open afterward, so each caller decides whether to retry itself. Returning a bool is better than passing in a retry callback, because the retry is a recursive member coroutine that has to re-check `yo`. `editarLinea` wraps `LineaDocumentoModal::show` with the catalogue rows from `VentasScreen::catalogoEn(ambito)`. It then either replaces the row at `indice` or appends the new line. Its callers probably still need a look.

The helper outlives awaits, so it guards two things: the context widget with a QPointer, and the `AmbitoRaiz` with a QPointer as well. It rechecks both after every `co_await`. In `editarLinea` an index that is no longer below `rowCount()` means the cart shrank while the modal was open. In that case it returns false rather than inserting the line. A cancelled modal or a destroyed model also returns false. Callers must still check `yo` after the helper returns, since the helper only reports success.

Both screens drop their `caja_provider` and `caja_acciones` includes, and the helper source picks those up along with `ventas_screen`. The header gains `carrito_lista` and `linea_documento_modal` for `ModeloCarrito` and `TextosLineaDocumento`. Tests should pin down several cases. Declining "Abrir caja" must not retry. Opening a shift must trigger exactly one retry. Closing the opening dialog without a shift must not retry. The notice must close on "Entendido". `editarLinea` must replace a line for a valid index, append when there is no index, and leave the cart untouched for a stale index.